Destroying a token object acts on what this process cached when it read the card, but other applications write to the same card. If the place an object names has changed or disappeared, destruction either goes ahead on whatever is there now or fails with a generic error. Before it writes or deletes anything, destruction should confirm that the card still holds the object. If the card reports the object's file missing, the call should answer CKR_OBJECT_HANDLE_INVALID, read the application again, and leave the token showing what the card actually holds.

Today the destroy paths select the object's file and clear it. For a stand-alone certificate that means a select followed by zeros or a file deletion; the pair paths work the same way. A failed select counts like any other refusal. In the refused-command test, a public key whose SELECT (A4, P1 02) gets 6A82 therefore comes back as CKR_FUNCTION_FAILED, just like a refused E4 or DC. That blurs two situations. A card that refuses a command is one thing. A card that says the file is not there is telling us our cache is stale. Since other applications share the card, I want destruction to check the place first and stop before writing whenever the card differs from the token.

The writer gets a confirmation step ahead of every clear. It selects the application, asks whether the file is there, missing, or unknown, and when the file is there it checks that the content is what the token shows. A missing file counts as "differs". An unknown answer stays an ordinary failure, because a lost answer tells us nothing about the card. The "differs" case becomes one internal verdict that never leaves the writer. The DestroyObject entry then turns it into CKR_OBJECT_HANDLE_INVALID after reading the application again.

I could have treated 6A82 as "already gone", dropped the object and answered CKR_OK. But the fault here is a single injected answer, and the key really is still on the card. Removing it from memory would make the token disagree with the card, which is exactly what these tests are meant to rule out. Keeping CKR_FUNCTION_FAILED would hide the fact that the handle no longer names anything on the card. Re-reading and answering that the handle is invalid is the only answer that matches what a fresh process would see. I also rejected confirming only after the write: by then we may already have cleared another application's object.

For the refused-command table, each case carries its expected return value. The default stays CKR_FUNCTION_FAILED, so the E4 and DC refusals keep their meaning. Only the 6A82 select case expects CKR_OBJECT_HANDLE_INVALID. The existing checks still hold for it: the object is still found under the same handle right after the call, and again after Redetect. Because the re-read finds the key, it stays on the token.

The lost-or-odd-answers test counts faults by the nth matching command from the start of the call. Confirming a certificate now reads it before the clear, so the read-back that should get DE AD BE EF 9000 comes later in the sequence. By my count the confirmation takes three reads of the ZEMA 4.0 record (B3, P1 11), so the read-back is the fourth. For the ECC file (B0) it takes two reads, so the read-back is the third. Both cases still expect CKR_FUNCTION_FAILED, and I am updating the test's comment to explain the shifted counts. The other cases, such as the lost E4 with the second P1 00 select refused, keep their counts. Whether the confirmation adds matching selects there still needs a look.

The tests should pin down three things. A missing file gives CKR_OBJECT_HANDLE_INVALID with nothing destroyed and the object still present after detection. Real refusals still give CKR_FUNCTION_FAILED. An odd read-back after a refused clear still fails rather than reporting success on data the card never confirmed.